Right now two updater runs can start on the same token at the same time. Both then talk to it at once, and a flash can be interleaved or corrupted. Only one update should ever reach a given token. A second updater should wait quietly, without sending anything to the token, until the first one finishes. A termination signal should still end that wait promptly rather than leaving the process hanging.

In this file, findTokenNode locates the token's device node name and openToken opens it. Nothing coordinates between separate processes, so two updaters can each open the node and drive it concurrently. I want a companion to openToken that opens the node under /dev and holds an exclusive flock on it. The lock lives exactly as long as the returned FileDescriptor, so the updater can keep it in a local for the whole run. An advisory flock on the node itself needs no lock file, and the kernel releases it automatically if the process dies. A second updater waits while another process holds the lock. I don't use a blocking LOCK_EX because I want terminationRequested to end the wait. Instead I poll with LOCK_NB and sleep kLockRetryMilliseconds between tries. The comment says a signal cuts the sleep short, which probably depends on how waitMilliseconds behaves; I should confirm that.

Any errno other than EWOULDBLOCK counts as failure and returns a FileDescriptor that isn't open. So do a missing token, a node that won't open, and a requested termination. The node is opened O_RDONLY | O_CLOEXEC because it only holds the lock; the actual commands still go through openToken elsewhere. The update flow calls lockToken before the first download and checks for termination right afterward. sgExecute refuses to send once termination has been requested. A test should pin down two things. First, a second locker blocks while the first descriptor is open and proceeds once it closes. Second, a termination request during the wait returns a descriptor that isn't open.